The plug-in's editor always opens at one fixed size, 945 × 462, and nothing about its size is kept with the project. On large or high-density screens, users want to make the window bigger with the host's resize handle or the Standalone window. When they reopen the editor or reload the project, it should come back at the size they left it. Older projects that never stored a size should open at the standard size. A stored value that is out of range or unreadable must not disturb the rest of the restored state. The saved-state tests should hold all of this in place.

Today the processor saves a "Parameters" document whose root carries only stateVersion, with the parameters and learned profiles under it. The editor calls setSize with the fixed width and height, and the processor never learns how large the window is. To make the size persist, the processor has to own a scale that the editor writes when it is resized and reads when it opens. The saved document then needs to carry that scale as a root attribute, which the hosted test expects as editorScale "1.0" by default. The processor side exposes setEditorScale and getEditorScale, clamps values into kx3::editorScale's range, and stores them in an atomic because some hosts save from their own thread.

I am storing a scale and not a pixel size. The editor derives its window size from the scale, and the children keep their standard-size bounds under a transform. A single float is therefore the whole of the state. I am putting it on the root element, not in a new child element. The reader in a version that does not know the attribute takes only stateVersion from the root, so such a version simply ignores it. That is worth a test of its own: an unknown root attribute such as someLaterSetting must change nothing.

In this test file, the snapshot gains the editor scale, so every existing round-trip and "nothing changed" comparison now covers it through expectSame. The fixture's distinct state is set to 130 %, and the "other" document to 170 %. Any test that restores one over the other therefore shows whether the scale was taken or left alone. The learned-state round trip also sets 1.5 before saving, so it checks that the scale travels to another instance.

The round trip has to be exact, not just close. A host's handle can leave a window at a width like 1181 out of 945, and no short decimal gives that ratio. The test runs 1.0, 1.5, 2.0 and 1181/945 through save and restore into a copy preset to 1.9. It asserts float equality, and it checks that the copy saves byte-identical data. That pins the writer to a text form that reads back to the same float. Nothing should be logged.

Edge cases in loading are the larger part of the work. A missing attribute means the document predates resizing, so it loads as 1.0. Values above the range clamp to 2.0, as with "2.5" and "1e9". Values below it, such as "0.5", "-3" and "0", go to 1.0. Text that does not parse fully also loads as 1.0: empty, "large", "1,5", "1.5x", "nan" and "inf". Surrounding whitespace, as in " 1.25 ", is accepted. None of these may log a complaint or reject the document. Each case restores over the fixture's distinct state and checks the parameters against the other state's values. It also checks the live profile bit for bit, to show the rest of the document still loads.

On the editor side, which this file does not cover, the constructor sets a constrainer from standard to largest at the fixed aspect ratio, and opens at the processor's scale. Resizing must write the scale back so the next save carries it; the hosted test covers that path. I also still need to check that the state reader parses the attribute strictly enough to reject "1.5x" and "1,5" instead of taking their prefix.